Every Qt benchmark executable repeats the same main: force the offscreen platform when none is set, build the application object, run Google Benchmark, and then tear things down. The chart benchmarks also repeat the same resize-and-correct loop to get a 1920×1080 client area. The copies have already drifted. Only one of them rejects unrecognized arguments, for example. I want this startup and window-sizing behaviour defined once and shared, so that all the benchmarks act the same way.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets ChartHolder() while the QApplication is still alive, and returns 0. The fixture resizes the frame to 1920×1080 and shows it. It then corrects the frame size twice by the difference between the target and pane.viewport()->size(). The correction runs twice because the scrollbars or the frame decoration can change after the first resize. The drag and open-into-view benchmarks contain the same code. The text benchmark alone checks ReportUnrecognizedArguments. I'll move the startup into a templated runner, RunQtBenchmarks<App>, because some binaries need QApplication and others only QGuiApplication. It takes an optional cleanup callback that runs before the application object is destroyed, which keeps the ChartHolder reset in the right order. The sizing loop moves into ShowAtClientSize, which takes the frame and the target client size.

The fixture still needs Pane() afterwards to centre the scrollbars, so only the loop goes away. I need to check that the shared runner keeps the unrecognized-argument check with its exit code of 1. Otherwise the text benchmark loses behaviour. A test should pin down three things. The viewport ends at exactly the requested size under offscreen. An explicit QT_QPA_PLATFORM value is respected. The cleanup callback runs before the application is destroyed.